A screen reader currently announces the demonstration's buttons and labels by their visible caption alone. Those captions are often bare ("Start"), and a text box may show its caption shortened. Users who rely on a screen reader cannot tell what a control is or does. Each button and label should announce its whole caption followed by a description of the control's name and purpose.

Right now ButtonView and LabelView only keep m_caption and draw it. Nothing sets an accessible name, so a reader falls back to whatever Qt derives from the widget. For a LabelView whose text has been fitted, that is the shortened text, not the model's whole caption. I want a setAbout on both classes that stores a description. A private nameForReader then combines the description with the current caption through a shared readerName helper in the implementation file. That helper joins the trimmed caption and the description with an em dash, and uses the description alone when the caption is blank.

The name has to be rebuilt whenever either part changes. So nameForReader runs from setCaption, from present, and from setAbout. It does nothing while m_about is empty, which leaves controls without a description as they are. Keeping the field private and recomputing in one place is cleaner than having callers set accessible names themselves. A test should check, through QAccessible, that each control reads as its caption plus its description, even where the caption is drawn cut short.